Controls should behave as their documentation says. Properties set on a control before its window exists, or after the window has gone, should not be lost or cause failures. A PushButton marked Default should answer Return, and one marked Cancel should answer Escape. Tab should move through the controls in a sensible order. A Canvas should keep its Paint handler and its focus setting until its widget is made.

Today each control only knows its widget through MakeWidget. It probably keeps nothing of its own for ProgressBar's Value and Maximum, StaticText's text, PushButton's Action, Default and Cancel, or Canvas's Paint handler and focus setting. Anything set before the widget exists has nowhere to live, and the Default and Cancel keys have nothing for the window to consult. Both Control and Window also carry a fRepaintScheduled flag that I am dropping from Control, and from Window, though I still need to check that nothing relies on it. I will keep each property as a plain member and have Control::TheWidget throw when there is no widget, so a stale call fails clearly. I prefer this to pushing every property straight into Qt, which cannot work before construction.

Window becomes a friend of Control and PushButton. That lets it read fTabIndex and fTabStop for ApplyTabOrder, and read fDefault, fCancel and fAction for PushKeyButton. Window also records the controls New made as weak pointers, so it can cut them loose when it closes. A button that cannot be pushed should leave the key alone. Tests should set Value above Maximum and check the bar clamps to 0..Maximum. They should also check that Return and Escape push the right button, and that a control used after its window is gone throws.